In the tabrell command's help output, `--soil-density` and `--load-reduction` carry a hand-set "TEXT" placeholder, while the other options in the same command show whatever CLI11 produces by default. The help should be consistent across the command's options, with no placeholder forced by hand.

In addTabrellCommand, every option is registered with add_option and capture_default_str, and some of them also get an IsMember check. Only `--soil-density` (bound to options->mainPage.soilDensityText) and `--load-reduction` (bound to options->loadReduction) also call option_text("TEXT"). That overrides the type-and-default text CLI11 would normally print for them, so these two look different from their neighbours. Their descriptions say the values are kept "as typed". That probably explains why someone forced "TEXT": the values are strings on purpose, so they keep the user's exact wording.

The cleanest fix is to drop the option_text override on both options and let CLI11 print its usual text, in line with the rest of the command. Keeping the bound types as strings keeps the "as typed" behaviour. capture_default_str stays, so defaults still show. Other commands may use the same override and are worth a look for consistency. A test should render the tabrell help and check that these two options show their type and default the same way the other options do, with no hard-coded "TEXT" placeholder.